When a form is saved, every component it owns is written flat at the top level, and when it is loaded nothing tells a component which object it was nested in. Controls need to be written inside their parent controls and get that parent back on load, so form files keep the visual hierarchy.

Right now TComponent has no notion of nesting for streaming. The writer probably iterates the root's owned components directly, so everything lands at one level, and the reader has no hook to tell a freshly read component where it sat. The GUI controls know their parent, but the core class cannot see that relationship. I want that knowledge reached through virtuals instead of teaching the core about controls or hard-coding the nesting in the writer. So I'm adding GetChildren(Proc, Root), GetParentComponent and SetParentComponent. The default GetChildren on the root lists the owned components whose parent component is none or the root itself, and other components list nothing. The other two default to returning nullptr and doing nothing. Plain non-visual components therefore stay top-level.

The writer and reader still need to call these. The writer recurses through GetChildren starting at Root. The reader calls SetParentComponent with the enclosing object, or with the root for top-level entries. The GUI layer's control class overrides all three. One edge case: an owned component whose parent is some other control must not be listed by the root, or it gets written twice. Tests should pin that a nested control round-trips with its parent restored, that a non-visual component stays top-level, and that no component appears twice.